The batch list for a store-adjustment line fills a user-configured select template by swapping each "[选择条件]" marker for a stock condition and binding the item and out-warehouse. This filling is hand-written here. It should behave the same as every other place that fills such templates, so the marker rules live in one place and cannot drift apart.

Today BatchList falls back to the built-in phk query when the configured SQL is blank. Otherwise it walks the template, replaces each "[选择条件]" with TemplateCondition(showZeroStock), and appends hh and outWarehouse to the bound values once per occurrence. It moves past the inserted text each time, so a condition that happened to contain the marker could not loop forever. Then it substitutes "[系数]" with the unit coefficient, using "1" when the coefficient is zero. The loop and the kConditionToken constant repeat logic that the project's FillSelectCondition probably already provides. I will hand it the template plus the condition and its values, and drop the local loop and constant. This matches the other de-duplication going on nearby, such as CheckBatchStock and ShowAfterEditor.

Before relying on FillSelectCondition, I still need to confirm three things: that it binds the value pair once per marker and in marker order, that it leaves a template without the marker unbound, and that it also skips past inserted text. The "[系数]" step and the blank-template path stay as they are. A test should pin down that a template with two markers yields two conditions and four values in the order hh, warehouse, hh, warehouse. It should also check that a marker-free template gets no values, and that a zero coefficient still gives "1".